The main window always charges fees as of today, and under the current rules it knows no broker terms beyond the commission and stamp duty lists. A user who is checking an old trade, or a trade at a broker with its own minimums for shares, funds and bonds, cannot get correct figures. I want three things. The user should be able to choose the trade date. The user should be able to set and keep the broker's terms from the options menu. The calculator should use rates dated by a rule file, and it should say so when that file cannot be used or when a date has no rates.

Today the window's TradeDate reads QDate::currentDate(). Fees() builds its FeeSettings from the three combo boxes, the current-rules check and the waive-minimum check only. So when the current rules are in force, nothing tells the fee code which date it is charging for or what the broker's own terms are. The header has to hold that state. I am adding a QDateEdit for the trade date (DTPicker1), a qcal::BrokerTerms member, and a settings::RuleFileLoad, which needs the rule_file include. With those in place, Fees() can hand the terms, the formatted date and a pointer to the rule table onward, and only when the current rules are in force.

The window needs accessors as well. Terms(), SetTerms(), TradeDateBox() and RuleTable() let the settings reader and the new broker-terms dialog reach this state without friends. ApplyBrokerTerms takes the shares' rate, the terms and 免五 together and saves them in one write, so the dialog never leaves the file half updated. Three private slots complete it. DTPicker1_Validate reports an unknown or too-early date when the box is left, not on every keystroke, while dateChanged still recomputes at once. OpenBrokerTerms handles the new QSFL menu item. TellRuleFileTrouble shows the load problem once on activation and clears it with std::exchange, so a second activation stays quiet.

Other parts have to follow. The layout must gain the date box and slot it into the tab order after Combo2. Report must map FocusTarget::TradeDate to the box. The INI code must gain a 券商费率 section, so that older readers never see the new keys. Tests should pin down several things: Fees() carries terms, date and table only under the current rules. A date earlier than the table gives TradeDateTooEarly when the box is left. A broken rule file is told only once. The broker keys round-trip in their own section.